The rules that turn check results into words (size limits such as "4 KB" or "1 MB", background-colour wording, and the text for each finding and advisory) live inside the Qt shell. Their tests are tied to the shell's test suite. The dialog also keeps its settings, program directory and result image in process-wide state. I want that wording to sit in a layer that does not need Qt, so it can be reused and tested on its own. Each dialog should own its state. The shell tests should then cover only what the shell still does.

Right now this shell test suite includes its headers with a "shell/" prefix and pulls in size_text.h for KibibyteLimitText. It has three tests that are really about wording, not widgets. limitsAreNeverRounded checks that 4 KiB reads "4 KB", that 1024 and 10240 read "1 MB" and "10 MB", that 1500 stays "1500 KB" rather than being rounded, and that zero reads "0 KB". everyFindingIsWorded walks every Finding from Accepted to FaceTooSmall and requires a non-empty line from WordReason. everyAdvisoryIsWorded does the same for AdvisoryKind from Blurred to BusyBackground through WordAdvisory.

The wording is moving out of the shell into a Qt-free texts layer. In the requirements card, KibibyteLimitText already comes from velmora::texts and returns a std::string, which a small local LimitText wraps into a QString. BackgroundColoursText now forwards to velmora::texts as well. Once that happens, size_text.h is no longer a shell header. A test here would only exercise a conversion wrapper, so the limit cases belong with the texts layer and this test goes. I assume WordReason and WordAdvisory are probably moving the same way, given the reason_words header, so the two exhaustive wording tests move out with them. Keeping copies in both places would let them drift apart. Before dropping them, I need to check that the texts-layer tests really keep every case. That means the zero case, the not-a-whole-MiB case staying in KB, and the loops over every Finding and every AdvisoryKind, so that an enum value added later still cannot leave a line empty.

The include change is mechanical but has knock-on effects. The shell sources and tests now name their headers bare ("photo_drop.h", "velmora_dlg.h", and so on). The build has to put the shell directory itself on the include path for both the program and its tests, and that still needs a look. The remaining tests here (requirement lines, tips, reason lines, drops, window fitting) still use RequirementLines, DescribeOutcome and friends. Those stay in the shell and only change how they are included.

Alongside this, the dialog stops using g_settings, g_exeDir and g_resultImage and goes through an owned session. It locates the program directory, loads the settings and drops the result image through that session. The main dialog tests therefore no longer reset a global result image in init, because each new dialog starts clean. Those tests also read the reason line, preview and picture through accessors instead of member fields, and find the tip picture through the session's program directory. Some widget that takes its state from the globals might still be left, so that needs a check.

Testing should pin down three things. This suite must build and pass with only the shell-level cases left. The texts layer must carry the exact limit strings and the every-value-is-worded guarantees. And a dialog built from another working directory must still find its settings and cascade through its own session.